The shared test fixtures carry more than the tests use, and the event-pumping helper has its own polling loop instead of the common wait helper. The dialog template has OK and Cancel buttons, and the menu bar has an About entry with its toolbar button and caption string. No remaining test needs any of these, and each one adds setup, state and reading cost. The fixture should hold only what the tests exercise, with every declared count still matching its data. Waiting for events should behave as before: pump until a condition holds or a bound passes.

Today the header defines a test dialog of seven controls. Two of them are an OK push button (id 1, default) and a Cancel button (id 2). The header also has a three-entry top menu: Main with its popup, Gps, and About (40010). Both toolbar tables declare three buttons, kButtons104 holding all three and kButtons105 claiming three but holding one. The string table maps 40004, 40009 and 40014. PumpUntil runs its own loop with a QElapsedTimer. It processes events for up to 10 ms at a time, sleeps 1 ms through QThread::msleep, stops when done() holds or limitMs passes, and then returns done().

The menu-bar test is being merged with the dialog ticks-and-paints test, and a few redundant bitmap and transfer rows are being dropped. Nothing now reaches the About command, its 40009 caption or the dialog's OK and Cancel buttons. TickWatchingDialog ends its dialog through EndDialog itself. So I drop those items rather than leave fixtures that look meaningful but test nothing. Before deleting them I still need to search the other test files for ids 1, 2, 40009 and 40010, and for any test that presses Enter or Escape and expects a default or cancel button. That search has to cover every file that includes this header, not just the ones I am editing.

The counts must be kept honest by hand, since these are raw arrays with separate lengths. The control count in kTestDialogTemplate goes from 7 to 5. Both MenuTemplates go to 2 entries. kButtons104 becomes a header of two words plus seven words per button for two buttons, which is 16 words, and kRaw104 must say 16. kButtons105 should still claim more buttons than it holds, since that mismatch is the unreadable table the menu-bar test relies on. It now claims 2, holds 1 and stays 9 words long. The string table shrinks to two entries and the ResourceTable's string count becomes 2.

For PumpUntil I want one waiting mechanism in the suite, so I reuse WaitUntil instead of keeping a second hand-rolled timer and sleep. That lets me drop the QThread include. The predicate given to WaitUntil processes events for up to 10 ms and then evaluates done() through a comma expression. This works because processEvents returns void and the result is done(). I still need to check that WaitUntil takes a predicate and a millisecond limit, returns the last result of the predicate, and pauses or re-polls sensibly, so the 5000 ms default stays a bound and does not become a busy spin.

There is one ordering edge. The old loop checked done() before pumping anything, but the new predicate always pumps once before it checks. That matters little for callers, because pumping pending events first cannot make an already-true condition false in these tests. The dead-window caller, PumpUntil with a predicate that always returns false and a 60 ms limit, still just pumps for the bound and returns false. The default-argument behaviour stays the same.

The tests that should pin this down are the existing ones. The merged window test must still see commands 40011 and the Gps command arrive, and must still see the drop-down's 40002 never sent. The 105 bar must still be refused. RunDialog must return 42 with paints continuing, the quit path must give exit code 5, and the destroyed owner must end the dialog and refuse a new timer. If any test still expects the removed buttons or the About entry, it will fail loudly at lookup, and that is the signal I need.